The tracker event has two spellings today. The tracker server's announce query parser has its own AnnounceEvent enum, while the client's announce code passes bare uint8_t kEvent* constants. Both should share one typed event, so a value cannot be confused with an unrelated byte and the two sides stay in step.

This header declares its own scoped enum AnnounceEvent (kNone, kStarted, kCompleted, kStopped) for the parsed "event" field of AnnounceQuery. The client side works differently. Announce, AnnounceEvent(const Torrent&), AnnounceEventText and tier.last_event all carry a plain uint8_t compared against kEventStarted and the like. The server enum also collides in name with the client function AnnounceEvent. Because the client uses an integer, any byte can be passed where an event is meant. I'll put one enum class in a shared header, http/tracker_event.h, and include it here. AnnounceQuery::event then becomes that type with kNone as the default, and the local enum goes away.

Everything else follows from that. ParseAnnounceQuery assigns the new enumerators. The client signatures, the comparisons in AnnounceAnswered, the stopped check for numwant in AnnounceUrl, and the test tables in the URL and torrent-state tests all switch over. Struct fields such as last_event and AnnounceParams::event probably need retyping too. The tests should still show that each event maps to its text, that stopped asks for numwant 0, and that an unknown event value sets invalid_event.